When the table reader meets the first repeated value, it stops the mapping there and drops the rest of the table without a word. A user whose table holds a second table, or a slip, gets a shorter mapping and no idea why. A byte order mark at the start is likewise taken for text without notice. The reader should report, for the caller to pass on, the line where output stopped and whether it was the rest of an overlong line. It should say what value repeated, where that value was first accepted, and how many data lines were dropped. It should also say which byte order mark, if any, the table starts with.

Today next_pair loops while stopped_ is unset and next_table_line yields a line, returning each pair that accept_line takes. accept_line sets stopped_ when either insert fails, but it tests emitted_.byte_texts and emitted_.unicode_texts in one ||, so afterwards nobody knows which value repeated. After the stop, drain_input reads the source to its end so a read error still counts, but it never cuts that input into lines. Nothing tracks line numbers, and nothing looks at the first bytes for a byte order mark. The facts a report needs are never gathered.

I mean to have the reader itself collect a stop_report and a byte_order_mark, with accessors on the class. next_table_line has to keep a line number, meaning LFs seen before the line plus one, along with whether the last cut was the continuation of a line longer than kTableLineMax. CR LF must number like LF, and a lone CR must not end a line. I split the || into two checks so report_stop learns whether the byte text or the Unicode text repeated. If the line gave fewer than two tokens (spaces only, or the rest of a long comment), it repeats the kept pair, and I report it that way. drain_input becomes count_later_lines. It still reads to the end but now cuts lines, counting those that are neither empty nor start with ';'. A 00 line after the stop counts as data, since nothing after the stop is interpreted.

To say where a value first appeared, I need line numbers per accepted pair. The text sets probably hold only membership, and a map of every pair with its line would grow with the table. So I keep the first kLinesKept (4096) pairs with their lines and leave first_line at 0 for anything later. The search over that vector runs once, at the stop, so a linear scan is fine. The mark comes from up to the first three bytes, so a two-byte prefix of the UTF-8 mark gives none. Because reads can be one byte long, the mark must be taken only once those bytes are buffered.

Beyond the reader, conversion_outcome needs to carry the stop and the mark, and the front end needs to write them to standard error without letting a failing stderr change the result. Tests should pin each field. That means a repeated byte, the same with CR LF, a repeated Unicode value after comments and blanks, a line of spaces, an indented comment, the rest of a 100-character comment, and trailing blank lines dropping nothing. It also means a lone CR, first_line 0 past the kept limit but correct within it, line 0 with no stop, and each mark read one byte at a time.